The `scan --first` command stops at the first sensor it finds but skips the closing "N sensor(s) found" line that a full scan prints. It also does not report an interrupted scan, and it can leave a progress line on the terminal. A `--first` scan should end exactly like a full one, so scripts and users see the same summary. Rates should also be swept in the order the user gave them. When no rate gives a clean answer, stopping the scan partway should not go on switching rates.

`runScan` works in two phases. First it does one address read per rate. A clean reply goes to the `report` lambda, which prints the find and records it against `s.rate()`. A timeout adds the rate to `silentRates`. `Lost` ends the scan. Any other kind except `Stopped` goes into `sweepRates`. The second phase probes each address at each rate in `sweepRates`. The silent rates are added to the end of that list when `sweepAll` is set or nothing was found. Both phases return `EXIT_OK` straight away when `o.first` is set. Those early returns skip the summary, the "scan interrupted" error, and in the sweep also `sweep.clear()`. A `--first` run therefore ends with no count and possibly with a stale progress line. The closing block runs only when the loops finish on their own.

The cleanest fix is one closing path that every exit uses. I'll turn the tail into a `finish` lambda. It clears the progress line, reports an interruption, prints the count and picks the exit code. The normal end and both `--first` exits will call it, and the sweep exit clears `sweep` first. With that in place `report` has little left to do, so I'll inline its work and record the loop's `rate` directly rather than asking the session again.

I also want to build the sweep list in one place and in `o.rates` order, not as two lists joined together. I'll keep the rates that answered cleanly in `answered` and the rates that answered badly in `garbled`. A rate is swept if it is garbled, or if `sweepAll` is set, or if nothing was found and that rate did not answer. That last condition carries the old rule that silent rates are swept only when nothing turned up. A comment will say why: after a find, sweeping silent rates costs seconds per rate on a line that uses one rate. One difference is deliberate. With `sweepAll`, rates that answered are now swept as well. Before, only garbled and silent rates were.

There are edge cases in how results are classified. Only `Bad` and `Exception` will count as garbled. Before, every kind other than `Timeout`, `Lost` and `Stopped` went to the sweep, so I need to check that `Result` has no other kinds that would now be dropped. A rate whose read was `Stopped` can still land in the sweep list when nothing was found. For that reason the sweep loop should check `stopRequested()` before `setRate`, so an interrupted scan does not keep switching rates. I'll also clear the first progress bar before the sweep starts. The step count becomes the plain product of the rate count and the address count, and the comparison needs `<algorithm>` for `std::find`.

A test should pin down `--first` on a garbled rate. Use a simulator with sensors at addresses 2 and 4 and scan 19200 baud over addresses 1–6 with `--first`. The exit code should be 0, the output should contain "found: rate 19200, address 2," and it should also contain "1 sensor(s) found". The request count should be exactly three: the address read, then sweep probes at addresses 1 and 2. That count proves the sweep stops at the first find.